Error propagation in this file, and in many others across the codebase, is written out by hand at every call: each fallible step is wrapped in an if-with-initializer that tests the status and returns it. Some sites return it directly, others re-wrap it with base::fail(s.error()). The pattern is noisy and easy to get subtly wrong, and it hides the actual sequence of steps. I want one uniform, concise way to say "do this, and pass the error up if it fails". Behaviour, error messages and the order of checks must stay exactly the same.

Today most Status checks in this file follow the same pattern: `if (auto s = call(...); !s) return s;` in functions that return Status, such as clean, createDistros, createMsaCert and iterateDistroFiles. In decodeDistro and decodePlainDistro, which return base::Result of a struct, the pattern becomes `return base::fail(s.error());`. The other files touched alongside this one use the same two spellings, for example NewClient, doRequest, DataProvider::Setup, Template::render and ByteSource::read. So the problem is not a bug. It is repetition. Each line restates the plumbing, and the reader has to check that the right variant was chosen for the return type.

I am going to route all of these through a single VELTO_TRY macro. The key requirement is that it works in both kinds of function. A Status-returning function and a Result<T>-returning function both have to receive the error. Returning `base::fail(expr.error())` from inside the macro probably covers both, provided Status accepts a fail value the way the existing Result-returning sites already rely on. I need to confirm that conversion before replacing the `return s;` sites. If it does not hold for Status, the macro needs to be adjusted rather than the call sites. A helper function cannot do this job, because it cannot return from its caller. Something like a visitor or a chain of lambdas would bend the straightforward sequential code out of shape for no gain. A macro is the smallest tool that keeps the early return.

Ordering matters in a couple of places, and the rewrite must not disturb it. In clean, every distro name is validated in a first loop before anything is removed in a second loop. Each check in that first loop becomes a one-line try, but the two loops stay separate. Setup checks the game ID before calling clean for the same reason. In createDistros, the lookup in listed->Distros still comes before the path check, which comes before fetching parameters and creating the distro. I keep all of these in their current order. I also leave the non-Status checks alone: the `if (!parameters) return base::fail(parameters.error());` style for Results whose value is needed afterwards stays as it is, because the macro only discards the value.

There are a few edge cases to weigh. The macro must evaluate its argument exactly once. Calls like createDistro and visit have side effects, and evaluating them a second time to read the error would repeat the side effect. Its internal variable needs a name unlikely to shadow anything. Its arguments contain commas, but all of them sit inside the call's parentheses, so the preprocessor treats each as a single argument. A bare template argument list would break that rule, but none appears here. Inside the structured-binding loops over key and field pairs, the macro expands within the loop body and returns from the enclosing function, just as the old code did.

Beyond this file, the same mechanical substitution applies to the HTTP client, the Android data provider, the Gradle lookup, the template renderer, the directory walker, the build init helper, the byte source and the signature verifier. The macro has to be visible from all of them, so I need to check which base header each file already includes. It should live in whichever header defines Status and fail.

Because behaviour is meant to be identical, tests should pin down what existing callers observe. clean with one invalid name among several must return that error and leave every directory in place. decodeDistro and decodePlainDistro must return the error of the first member that fails to read, with the original message. iterateDistroFiles must stop at the first distro whose file is missing or not an object. createMsaCert must not write any file after a bad bundle ID.